The command runner can be told to stop in two ways, its own stop call and a flag the caller owns, which checks the same thing twice. Only the caller's flag should stop it. The download-list dialog's cancel handler also repeats the worker-stopping steps separately.

Right now `Stop()` raises a private `Stopped` atomic, and `IsStopped` is true if either that atomic or the watched `StopFlag` is set. The wizard's quit flag already reaches the runner through `WatchStopFlag`, so the private flag is a second path to the same result. I'm dropping `Stop()` and `Stopped` and making `IsStopped` depend only on the caller's flag, which must outlive `Execute`. Before that, I have to find every remaining caller of `Stop()` and have it raise its own flag instead. One consequence is that a runner with no flag watched can never be stopped, so any caller that needs quitting to work must call `WatchStopFlag`. A test should check that raising the flag mid-wait ends the wait without killing the command and that no further command starts. It should also check that with no flag, every command runs.

In the dialog, `OnCancel` sets `CancelRequested` and aborts requests inline, while `StopWorker` does the same through the `Flags` member. I'm turning it into one file-local helper that takes the flags by reference, called from the timeout, cancel and destroy paths. That way `OnCancel` keeps working on its local `flags` copy, and the declaration comes out of the header.